The local service currently serves only a small read-only status page and a system-information endpoint, and it refuses anything other than GET. We need a real browser console for working with devices through the device bridges. The page should load from files built into the service, with a strict content policy, and the console's API calls should accept JSON POSTs. Only the service's own page should be able to use those calls. Wrong methods, wrong content types and malformed bodies should get clear JSON errors. Without a console attached, the service should still serve the page and the system information.

Right now `handleServiceRequest` is a free function that takes a `ServiceIdentity`. It checks the Host with `hostAllowed` and serves two things: `/api/system/info`, and `/` or `/index.html`. The page comes from `homePageHtml`, which assembles inline HTML and uses `htmlEscaped` on the product name, the version and the two paths. Any other path gets a 404. After routing, any method other than GET is turned into a 405 with `Allow: GET`. Every successful response then gets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. That design assumes the whole service is read-only. It has no place for a token, a console object or request bodies.

The console changes those assumptions. Its API needs POST. It needs a per-run token, and it needs access to the `DeviceConsole` that drives the bridges. A single method check after routing can't stay, because it would refuse every POST. So I'm making the method check per route: each GET-only route returns early through a small `methodRefused` helper that still sets `Allow`. The routing needs state, so I'm turning the function into a `ServiceRoutes` class that holds the identity, the token and a `DeviceConsole*` that may be null. The application builds one, shares it, and captures it in the server's handler lambda. Passing more arguments into the free function on every call would also work, but the token is fixed for the whole run, so holding it in an object is cleaner.

The page moves out of C++ strings into `consoleAsset(path)`. It returns a content type and content, and probably covers `/` along with the script and style files; that still needs a check in that file. Once the styles are in their own file, the Content-Security-Policy can drop `'unsafe-inline'` and become `default-src 'none'` with `'self'` for scripts, styles, connections and images. `base-uri` and `form-action` get `'none'`, `frame-ancestors` stays `'none'`, and I'm adding `Referrer-Policy: same-origin`. With no HTML built here anymore, `htmlEscaped` and `homePageHtml` go away, and so does the header's declaration of `homePageHtml`.

For paths under `/api/`, `/api/system/info` is matched first, so it still needs only the Host check. Every other API path must pass `sameOrigin`. `/api/session` then hands the token to the page on GET. Any remaining API path returns 404 when there is no console. Otherwise it needs `tokenMatches` on `kTokenHeader`. For POST, the Content-Type must begin with `application/json` and then either end or continue with `;` or a space. That rejects values that merely start with the same sixteen characters. The body is parsed with exceptions turned off, and anything that isn't an object gets a 400. Non-POST requests pass an empty json value. If `console_->handle` returns nothing, the result is a 404. The common headers are still added only on the success path, because every early return skips them, as before.

Other files have to change along with this. The header declares the class and forward-declares `DeviceConsole`. The application creates the launcher, the `BridgeRunner` and the console, and calls `newServiceToken()`. Its `stop` order also changes: after the server stops, the launcher kills running processes, then the console, the runner and the database are released. `request_guard.h` and `console_assets.h` supply the helpers used here, and those still need a look.

Tests should cover the following. A POST to `/api/system/info` and to an asset returns 405 with `Allow: GET`. The assets carry the new policy headers. A cross-origin API call returns 403. `/api/session` returns the token. A missing or wrong token returns 403. A Content-Type like `application/jsonx` returns 415, while one with `; charset=utf-8` is accepted. An array or unparsable body returns 400. With a null console, the page, the system info and the session still work, and other API paths return 404.